When another copy of the program holds a folder, a hold waits silently for up to the lock wait and then reports the folder busy. The windows cannot tell the user that the program is waiting. The busy message always says nothing was changed, which is wrong for an export or a lookup. An export takes the list first and then its target folder, so it can wait twice the lock wait before giving up. The windows should be able to show each wait while it lasts. The message should say what the action did not do. An export should give up after a single wait.

Today `Folder::Hold` sets its deadline to now plus `LockWait()`. `Lock` then tries a non-blocking flock in a loop. On `EWOULDBLOCK` it sleeps with a growing pause until the deadline. After that it throws `FolderBusy` with a fixed sentence: "Es wurde nichts geändert; bitte versuchen Sie es gleich noch einmal." Three problems follow from this. Nothing outside the loop learns that a wait is going on. The closing sentence is right only for a change. Each hold gets a full deadline of its own. `ExportText` and `ExportListFormat` read the list under a shared hold and then hold the export folder exclusively, so two full waits can pile up in a row.

For the message, I'll let the hold take what was not done as a second string and pass it to `FolderBusy` beside the description. It defaults to `NothingChanged` so existing callers keep their wording. The export passes `NothingExported` to both its holds, and `RecoverExport` keeps `NothingChanged`. The `FolderBusy` constructor has to accept the extra string, and I still need to check how it is shown.

For the one wait, I could thread a deadline through `ListStore::Hold` and `HoldExport`. That means changing every layer between the export and the folder. Instead I'll use a scoped object that keeps a thread-local remaining duration. The outermost one sets it to `LockWait()`, nested ones leave it alone, and the outermost clears it. A hold's deadline becomes begin plus what is left, or plain `LockWait()` outside such a scope. When the hold finishes, successfully or by throwing, a small destructor subtracts the time it spent and clamps the result at zero. With nothing left, `Lock` still makes its one non-blocking try before giving up, so a free folder is still taken.

For telling the windows, a process-wide atomic observer pointer fits best, since the windows own the display and set it once. A per-hold callback would have to reach every call site. Each hold gets a small guard that tells `WaitBegins` at the first `EWOULDBLOCK` and nowhere else, so an uncontended hold tells nothing. The guard lives for the whole constructor, not for one `Lock` call, because the journal-recovery loop can lock twice: shared first, then exclusive. That must count as one wait, not two. The guard loads the observer once and remembers it, so `WaitEnds` goes to the same observer that heard the begin. If `WaitBegins` throws, nothing is remembered and no end is told. `WaitEnds` runs from the guard's destructor. That covers a throw from `Lock`, from recovery, or from the rest of the constructor, and it happens before the caller gets the hold.

`WaitEnds` is noexcept because it runs in a destructor. The header should say that calls arrive on the waiting thread.

The test should pin three cases. A free hold tells nothing. A hold that gives up with `FolderBusy` tells once at the begin and once at the end. A hold that waits and then gets the folder, after another thread releases it, has been told its end by the time the hold exists, not when the hold is later let go. A further test is probably worth adding: under one shared wait, a second busy folder gives up within the time the first one left, not a fresh `LockWait()`.